A large fresh result matrix is faulted into memory only when the kernel first writes its cells, so the page faults land on the critical path after the trees have been read. I want those pages brought in ahead of time, in the background, while the trees are still being read. The warming must never fault in more of the matrix than the reading has reached, because an iterator that ends early must not cost memory for a result it never fills. It must also end promptly when asked to, and it needs a test that holds it to both limits.

Today the result buffer gets its page size chosen by prepare_result_pages and is then touched for the first time by the kernel's writes, or by the workers clearing storage the caller supplied. Every first touch is a fault, and zeroing memory, especially in huge pages on a virtual machine that has to reclaim memory from its host, is a measurable share of the run. That work could overlap with reading the trees, which has nothing to do with the result buffer. So I am adding a background warmer that takes the buffer, a callable saying how many bytes it may touch so far, and a stop flag.

I don't want to populate the whole buffer in one madvise call, even though populate_pages already does that. One call can't be interrupted, and it would claim all the memory up front even if reading stops after a few trees. So the warmer moves one huge page (2 MiB) per step, never goes past the current allowed() value, and sleeps briefly while it waits for more. Between steps it checks the stop flag, so a stop is answered within a step. It uses MADV_POPULATE_WRITE where the kernel knows it and falls back to one volatile write per page on EINVAL. If a huge step is slow, it switches the rest of the buffer to small pages. prepare_result_pages has to be called once per buffer before anything touches it, so I also move the call into the branch that allocates a fresh Buffer.

Some edge cases need care. The mapping need not be 2 MiB aligned, so a huge page that straddles the allowed limit can come in whole. The warmer may also be waiting for bytes it will never be granted, and it must still leave when stop is set.

The test maps 64 MiB anonymously, once with small pages and once after prepare_result_pages, and reads residency with mincore. With a quarter granted, it waits until that quarter is fully resident, then after 20 ms checks that nothing in the upper half is resident. I start that check at half rather than a quarter to leave room for the straddling huge page. It then grants half and expects the first half to fill. Finally it sets stop while the warmer is still short of the full buffer and joins the thread, which pins down that stop ends the wait.